When a file is handed to the program directly, whether on the command line, by dropping it, or from the recent list, the file-chooser window pops up and takes the keyboard away from the main window. The file should just load, with the main window keeping focus. The chooser should appear only when a template file cannot be read, so the user can pick another.

Right now `OpenPath` calls `Show()` inside `RunUserAction`, then `GoToFile`, and then clicks the load button. That means every handed-over file makes the window visible and gives it focus, even when the load succeeds and the window hides again at once. I want the lists prepared without showing anything. So I call `Load()` instead of `Show()`, click the button, and afterwards show the window only if the click left it meant to be open. The Load handler knows whether it hid itself, so I add a protected `keepOpen_` flag on `FileChooser`. `OpenPath` clears it before the click. `FLoadTemplate::LoadTemplateButton_Click` sets it on entry and clears it just before its `Hide()` on success. Any other chooser whose handler never sets it stays hidden. If `GoToFile` fails, I return early and the problem text says the file window does not list the path. The header comment has to describe this new behaviour.

A test should pin down three cases. A readable template loads with the chooser never shown. An unreadable template leaves the chooser visible. A missing file still returns false with "No such file". Separately, the main menu's status text gets singular and plural counts ("1 template"). The caption now names a sequence file only if that file exists on disk.